The program can export a key tree to registry text, but it cannot write a file that describes the differences between two hives: keys and values added, changed or removed. A comparison feature ("Compare with...") is being built, and users want to save what differs as a .reg-style patch. That patch has to use the same header, quoting, escaping and damage reporting as the existing export, and it also needs removal entries ([-path] and "name"=-). Without this, a comparison can only be looked at, not saved or reapplied.

Today every registry file comes from this file's export path. ExportToFile is a template in an anonymous namespace. It opens the target ("-" meaning standard output), writes the header, runs a write callback, turns the DamageReport and the names left out into an ExportOutcome, and commits. The callback fills the file using ValueEntryWriter, which quotes and escapes names and picks the value form, and WriteKeyLine, which writes "\r\n[path]\r\n". All of this is internal. A patch writer elsewhere, one that walks two trees rather than one, has no way to produce the same output short of copying the escaping and the outcome logic.

So I want two things exposed. The first is the open, header, callback, outcome and commit sequence. I turn the template body into a real function, WriteRegistryFile, which takes a std::function<DamageReport(OutputSink&, NamesLeftOut&)>. The old ExportToFile template stays as a one-line forwarder, so the existing export paths do not change. A std::function adds a small indirection, but it is called once per file, so that cost does not matter. A template in the header would mean the WholeFileWrite details leak out, which I don't want. The file gains a <functional> include.

The second is an entry-by-entry writer, RegTextEntries. It holds its state through a pimpl so the header does not need ValueEntryWriter: an OutputSink reference, a ValueEntryWriter and a scratch string. Key and RemovedKey call WriteKeyLine, which takes a new defaulted `removal` flag. The flag switches the opening to "\r\n[-", so the existing callers are untouched. Value forwards to ValueEntryWriter::Write. The static helpers CarriesKeyName and CheckPath wrap KeyNameCarried and CheckWholePath, so a patch writer applies the same name rules the export does. Finish flushes the sink. FinishAfterFailure uses FinishQuietly, so entries completed before a failure are kept.

Value removals need a new method on ValueEntryWriter, WriteRemoval. The unnamed value becomes "@=-". A named one is quoted and escaped through AppendEscaped, the same as Write does, followed by "=-" and CRLF. A name containing CR or LF cannot be carried. In that case the method returns false and writes nothing, matching the contract of Write, and the caller probably records it in NamesLeftOut. Each removal goes out as one entry between BeginEntry and EndEntry, so a failure never leaves half a line.

Edge cases to watch. A removed key's path has the same constraints as a normal key line, and since WriteKeyLine does no checking, callers have to use CheckPath and CarriesKeyName first. An empty value name is a different thing from the unnamed value, which is why the explicit `unnamed` flag is passed rather than inferred from an empty name. The comparison side also needs merging of damage reports from both hives (DamageReport::Add(other)) and case-folded sort keys for matching names. Those live in other files.

Tests should pin down several things. [-path] must appear byte-exact with the CRLF framing. "name"=- and @=- must be written, and escaping of quotes and backslashes in removed names must match the export. A name with a line break must return false and leave the output unchanged. A WriteRegistryFile target must get the same header and the same Damaged outcome text as before. The existing export tests should keep passing unchanged, which confirms the forwarder preserves behaviour.